Failures from reading documents all come back as plain messages. A caller has no way to tell a missing file from a damaged or unsupported one, or from an I/O error, except by matching the text. Each failure should carry a kind that callers can check. The PDF reader's failures should report that the input is invalid.

Right now read_pdf_text hands back three failures, all through fail with only a message. One is for a missing PDF signature. One is for when extract_pdf_text returns nothing. One is for when fewer than kMinPdfVisibleChars visible characters survive normalisation. Elsewhere the document reader is starting to attach an ErrorKind to every failure: NotFound for a missing file, Io for open and read errors, InvalidInput for bad content. The zip helper now reports NotFound for a missing entry instead of going through the separate ZipEntryFailure struct. I could have kept a side struct like that for PDF too, but one kind on Error is simpler and consistent.

All three PDF cases are about the content and not about the file system, so each gets ErrorKind::InvalidInput. The messages stay word for word, because existing tests compare the text. A test should check that a non-PDF byte string, an unreadable PDF and a text-free PDF each fail with is(ErrorKind::InvalidInput) and keep their current messages.